The benchmark log generator only writes logs where hosts repeat: each host contributes a run of lines, and a small set of busy hosts comes back again and again. As a result the visitor count stays far below the line count. The converter's memory use is driven by how many visitors it holds, so we have no way to benchmark its worst case. I want an opt-in mode on the generator, given after the line count on the command line, in which every line comes from a different host. The default behaviour and output must stay exactly as they are today.

At the moment Generate derives hostCount from lineCount divided by kLinesPerHost, with a floor of 1, and builds that many hosts through MakeHosts. The loop then picks hosts in runs. When runLeft reaches zero it draws the next host, taking one of the busy hosts 15 percent of the time and otherwise any host. A log of N lines therefore has only about N / kLinesPerHost visitors. The converter is moving its visitors out of the XML document into a compact store, and the case that stresses that store is one visitor per line. The generator cannot produce that case today.

The least intrusive fix is a boolean passed down to Generate. When it is set, hostCount equals lineCount, and each iteration sets hostIndex to n, runLeft to 1 and firstOfRun to true, so line n always comes from host n. I put the new branch ahead of the runLeft == 0 check and leave the random selection alone. That means the default path makes exactly the same rng calls as before, so the fixed seed still yields the same logs. In the new mode the host selection draws nothing from rng, but MakeHosts and whatever is generated per line probably still consume it, so those lines will differ from a default run. Marking each line as the first of its run lets the per-line logic treat it as the start of a new visit. I could have approximated the case by setting kLinesPerHost to 1 through an argument, but the random selection would then still repeat hosts, so that would not guarantee one visitor per line.

On the command line, the mode is a trailing flag that is only valid as the third argument, after LINES. This keeps positional parsing simple. An argc of 4 with any other third argument must be rejected with the usage text, which now documents the flag. The LINES parsing condition changes from argc == 3 to argc >= 3 so the count is still read when the flag is present. MakeHosts has to produce lineCount distinct hosts. That costs memory in the generator itself, which is acceptable for a benchmark, but whether MakeHosts really yields unique addresses at that scale still needs a look.

For testing, generating a small log with the flag and counting distinct hosts should give exactly the line count. Converting that log should report the same number of visitors as lines. A default run should produce output identical to before. Passing an unknown fourth argument, or the flag without LINES, should exit with status 2 and print the usage text.